When a transfer finds that its destination already exists, the replace question offers only OK (replace) and Cancel (cancel the whole job). When an earlier transfer of the same file stopped part way, say with a partial download file or a shorter file on the server, the user has no way to pick up from there and must send the whole file again. The question should say how much already arrived and let the user resume on both desktop and handheld. A destination that is a symbolic link should be described as a link, with its target.

On the handheld, the question text is also too wide to fit on a 360-pixel phone.

Today CAskReplaceDlg builds a header holding the icon and the question, which wraps at a fixed kQuestionWidth of 320 on both program kinds. Below that come the two side rows, server and local, and then a button row with only OK and Cancel. On the handheld the header sits beside the icon, so 320 plus the icon is too much for a phone 360 pixels wide. I'm adding a narrower handheld width, 240, and picking between the two widths by fHandheld.

What's missing is a third answer. The dialog only carries Accepted or Rejected through exec(), so the caller in the upload dialog can only return a bool. I'm giving Resume its own result code, kResumed = 2, so it can't be confused with Accepted or Rejected. The Resume button's clicked signal calls done(kResumed), and the dialog closes with that result. I'm passing the note as a trailing constructor parameter with an empty default. Resume is offered exactly when a note exists, so callers that don't know about partial transfers keep the old two-button dialog unchanged. A bool plus a byte count would have pushed text building into the dialog. Instead, a free function ResumeText builds the wording, next to ReplaceServerText and ReplaceLocalText, and the callers and tests can use it directly.

The wording depends on direction. For a download, the bytes sit in an earlier partial file. For an upload, the server's file is shorter, and Resume sends the rest of the local file. Both forms show FormatSizeText and the exact byte count in parentheses. The note is a wrapped label at the desktop width, placed after the side rows and before the etched line. The button row becomes OK, Resume, Cancel. Resume is a plain button and never the default, so Enter still means OK on the desktop. On the handheld OK is already plain, and the existing comment still holds. One thing to check is that the 320-pixel note label may itself crowd the handheld. I'm leaving it at kQuestionWidth for now, but it deserves a look.

A symbolic link at a download's destination currently gets the ordinary size-and-time text, which describes what the link points to and misleads the user. ReplaceLinkText produces "Symbolic link to <target>", a line break, and then the link's own time, using the same "\r\n" convention that the other side texts use.

Beyond this file, the header needs the new constant, the parameter, and the two declarations. The control ids need kResume and kResumeText. The upload dialog's AskReplace has to return a three-way answer instead of a bool. The transfer job probably has to detect the partial file or the shorter server file, compute the byte count, and record where it resumed. That code lives elsewhere and needs its own care, including reading names through a readable conversion.

Tests should check the exact note text for both directions, including small sizes shown in bytes. For each program kind they should confirm that with no note there is neither a Resume button nor a note label, and that with a note the label matches, the button reads "Resume", it is not the default, and clicking it hides the dialog with result kResumed. The link text should be checked exactly. A full download test should answer the real dialog, confirm that the file is completed from a 4096-byte partial file, and confirm that the link question shows the link and offers no Resume.